In the four-line SSE2 allpass path, the block is cut into stretches wherever any of the four delay lines wraps, and each stretch starts by gathering the per-lane state (interpolator state, feedback, base, decay) into vector registers and ends by writing it back to the run states. With four lines wrapping at different points, stretches can be short, so this load and store overhead adds up. The per-lane state should stay in registers for the whole block, and the output must not change in any sample.

Right now `process` owns the loop over stretches for the four-line case. After handling the lone first sample, it repeatedly takes the smallest of the remaining sample count and each line's `room()`, calls `straightquad` for that many samples, calls `endstretch` on all four lines and moves on. Each call to `straightquad` builds `base`, `decay`, `state` and `feedback` from the four `runstate`s with `_mm_setr_ps`, computes one base pointer per lane from `writeIndex`, runs the inner loop, and at the end spills the state and feedback to aligned arrays and copies them back. So every wrap of any one line costs a full gather and scatter of the lane state, even though nothing about that state changes at a wrap. Only the lines' write positions change.

The cause is simply where the stretch loop lives. The lane values only need to leave registers once, after the last sample. I plan to move the stretch loop into `straightquad` and give it the end index `n` in place of a length. The function loads the lanes once. A `while (i < n)` loop then computes the stretch length, recomputes the four lane pointers for that stretch, runs the per-sample body, calls `endstretch` on each line and advances `i`. The existing write-back after the loop stays as it is and now runs once per block. The call in `process` becomes a single call with `1` and `n`. The declaration in the header will change its last parameter name to match.

I could instead keep the loop in `process` and pass the vector state in and out of `straightquad` as arguments. That leaks SSE types into the caller and spreads the per-lane logic across two places. Moving the loop down keeps all the SIMD handling in one function and keeps `process` short.

Some details need care. The lane pointers `at0`..`at3` are computed as `buffer + writeIndex - i`, and `endstretch` moves `writeIndex`, so these pointers have to be rebuilt at the top of each stretch and cannot be hoisted. Inside the loop the sample index becomes `k`, which means the shuffle lambda's parameter, currently also called `k`, needs a new name so the two don't collide. `reads`, `weight`, `offset` and `x` all index by the absolute sample, so they use `k`. When `n` is 1, the loop in `process` used to skip the call altogether. Now `straightquad` is entered and the while loop does nothing, so the tail writes back the values it just loaded. That is probably an unchanged round trip, but I want to look at the tail to be sure it writes nothing else. Just as before, a line whose `room()` is zero would make the loop spin forever, so nothing new is introduced there.

Whether the compiler actually keeps the four pointers and the lane vectors in registers across the outer loop is worth checking in the generated code. The comment about few enough pointers still applies inside each stretch.

A test should check that the four-line path produces bit-identical output to the current code over blocks where the lines wrap at different offsets, including a wrap on the very first straight sample and blocks where several lines wrap on the same sample. It should also cover `n` equal to 1 and 2. Delay lengths shorter than a block, so that one line wraps more than once in a block, would check that the pointers are rebuilt correctly on each pass. It should also check that the interpolator state and feedback carried into the next block match what they are today.